The host interface no longer needs a hook for pumping UI events during a run; progress reporting covers keeping the user informed. The recording test host should stop overriding and counting that hook, so it matches the slimmer interface and the tests stay buildable.

Right now RecordingHost overrides processEvents, and each call takes the mutex and bumps eventCalls_. Tests can read the count through eventCalls(). Alongside this, the host's processEvents is probably being dropped from the base interface. If so, keeping the override marked `override` would stop compiling. Even if the base kept a default, a counter for a call the engine no longer makes is dead weight. I could leave the counter in place and simply never assert on it, but that invites tests that check for a callback that no longer fires. So I am taking out the override, the eventCalls() accessor, the eventCalls_ member and their definitions in the source file together.

Any test that still calls eventCalls() will fail to build. Those tests probably need a look, either rewritten to assert on progress via rowsReported or lastProgress, or deleted. The other recording state (questions, appended text, replacements, progress_) stays as it is. A test should confirm that a run still produces the expected progress reports per table.